The LibreOffice round-trip checks in the spreadsheet export tests are too slow. The test is data-driven, with one row with notes and one without. Each row exports a workbook and then starts soffice twice, once for the CSV text and once for the flat ODS annotations. That makes four LibreOffice start-ups for this test alone, and the Word export test has the same pattern. Since LibreOffice is slow to start, I want the two variants converted together, so each output format costs a single LibreOffice run. The checks themselves must stay exactly as strict as they are now.

Today libreOfficeReadsTheWorkbook is data-driven by a withNotes column with two rows. Each row exports either lo-notes.xlsx or lo-plain.xlsx through ExportSpreadsheetFileFromTemplate. It then calls OfficeTest::Soffice::Convert twice: once with the CSV filter, to compare rows 3, 4 and 8 through 11, and once with "fods", to collect the office:annotation paragraphs. Convert takes a single input and launches a fresh soffice process each time. So the test spawns LibreOffice four times, and start-up dominates the cost. The comment I'm adding says it plainly: LibreOffice is slow to start.

soffice accepts several input files after --convert-to and handles them in one process. The shared helper is therefore changing to take a QStringList of inputs and return a QStringList of outputs in input order, or an empty list with the reason in why. Its timeout goes from 180000 to 240000 ms to cover the larger batch. Every caller of Convert has to move to the list form. The Word export test is being converted the same way. Any other caller of Convert elsewhere in the project still needs a look so that the build doesn't break.

For this test I drop the _data function and the QFETCH. I export both workbooks up front into a two-element outs list, with index 0 the noted one. Then I call Convert once for CSV and once for fods over both files, which takes us from four launches to two. After that, a loop over i recomputes withNotes as i == 0 and runs the same assertions as before against csvPaths.at(i) and fodsPaths.at(i). The expected header, the "Show Notes" cells and the two annotation strings stay identical, so the coverage doesn't change. I considered keeping the data rows and caching conversions across them. That would need shared state between rows and ordering assumptions, so merging into one function is simpler.

One consequence is that the two variants no longer report as separate rows. When an assertion fails, the message doesn't say which variant it came from unless the values make it obvious. The Word test moves its checks into a helper and tests QTest::currentTestFailed after each call. Here I keep the checks inline in the loop body, so QVERIFY and QCOMPARE return straight out of the test function, and an early return happens on its own. I also declare error once and reuse it across both exports and both conversions, which is fine because it is only read on failure.

Edge cases depend on Convert's contract. If soffice produces the first output but not the second, Convert returns an empty list, and the QVERIFY2 on isEmpty catches that. So the at(i) calls are only reached when both paths exist. Output names come from completeBaseName plus the extension in a common converted directory. lo-notes and lo-plain therefore can't collide, and the CSV and fods outputs differ by extension. The QSKIP when soffice is absent stays first, so machines without LibreOffice still skip cleanly.

The private slots declaration loses libreOfficeReadsTheWorkbook_data. Otherwise the moc would still expect a data function that no longer exists. The test should still pin down the same things as before, now for both files from a single run each. The CSV needs the month heading, the totals, the header row with or without Notes, and the three due rows with their formatting. The fods needs exactly the two annotations when notes are on and none when they are off.